The separator header currently exposes `Separator`, `Separators`, `CurrentSeparators` and `SeparatorsFromLocaleData` as part of the public `numtext` namespace, even though callers only need the public setters and formatting functions. These internals should stop looking like public API, so that they can change later without breaking users.

Right now the header declares the `Separator` class, the `Separators` struct (with `Thousand` defaulting to ","), `CurrentSeparators()` and `SeparatorsFromLocaleData(radix, thousands)` directly in `numtext`. Its comment calls them the separators "shared by the whole process", and it says formatters and the parser read them once per call. That puts plumbing on the public surface next to the real entry points. I am moving the whole header into `numtext::detail` and rewording the comments. They now say the value is read once per call by the public functions and handed down to the formatters and the parser. `CurrentSeparators` is described as whatever the public setters left in place.

I am using a nested namespace and not simply hiding the declarations, because the formatters, the parser and the locale code still need these types across translation units. The rest of the change is mechanical. The matching source file probably needs its namespace changed, and every internal user needs to qualify names with `detail::` or add a using-declaration. I also need to check any tests that refer to these names. A test should pin down two things: that `SeparatorsFromLocaleData` still handles null pointers the same way, and that results from the public functions are unchanged.